ASCII case-folding and hex-digit helpers are copied by hand across the codebase. The EPUB code, file-name handling, encoding label lookup, Unicode lowering and the office cell and date formats each carry their own lower-case converter or case-insensitive comparison. In this file, tag matching and numeric character references do the same by hand. These copies drift and are easy to get subtly wrong. Every module should use one shared set of ASCII helpers, and parsing and matching behaviour should stay exactly as it is today.

This file defines its own `ascii_lower` and `equals_ignore_ascii_case`. `find_tag_ignore_ascii_case` uses them to compare a needle against the text at each '<'. That function already returns npos when `at + needle.size()` runs past the end, so the substring it compares always has the needle's length and a size-checking equality fits. `numeric_reference` parses digits with a three-branch chain. Decimal digits are always accepted, and a–f and A–F are accepted only when `hex` is set. The loop breaks on anything else.

The other modules are getting the same treatment, so I'm adding the `base/ascii.hpp` include. I'm dropping the local helpers in favour of `base::equals_ascii_ci`, and replacing the digit chain with a single expression. In hex mode it is `base::hex_digit(c)`. In decimal mode it is the plain '0'–'9' check, giving -1 otherwise, and the loop breaks on a negative result. For this to behave the same, `hex_digit` has to return a negative value for non-hex characters and accept both cases. I still need to confirm that in the shared header. I keep decimal parsing inline rather than reusing `hex_digit`, because a–f must stay rejected there.

The edge cases to test are these. Tags in mixed case, such as "<BoDy", must still match. A needle close to the end of the text must still give npos. Hex references with upper-case, lower-case and mixed digits must parse. A decimal reference followed by a letter like 'a' must stop at that letter and not consume it. The 0x10FFFF overflow check is untouched.